Waiting for a mailing run to finish in tests and the benchmark wakes every few milliseconds to ask whether the run is still going. That wastes CPU, which skews the benchmark's CPU-per-message and stall figures, and it notices the end late. The wait should wake exactly when the run ends.

Today WaitForRunEnd spins a QEventLoop and a QTimer that fires every 5 ms and quits the loop once run.IsRunning() turns false. A second single-shot timer enforces timeoutMs. The polling timer is pure overhead. In the benchmark it runs alongside the measured run, so it adds CPU time per message and event-loop wakeups to the very figures being measured. It also notices the end up to a poll interval late. The better fix is for MailingRun to say when it is over. I am giving it an Ended signal, emitted at the end of EndRun, after the status text is set, and at the end of Abandon, after the list lock is released. Any caller then sees a finished run.

WaitForRunEnd connects Ended to loop.quit and drops the poll timer. The connection is made before the IsRunning() check, and a run that is already over skips exec entirely. The timeout limit stays as it is. A test should pin down two things. First, the wait returns promptly both on a normal end and after Abandon. Second, a run that never ends still returns once timeoutMs passes.